Each signal line is the sample divided by the peak in the platform's long double, so its digits depend on how wide that type is and on the floating-point mode the program happens to set. Every entry point must remember to set that mode. The lines should come out the same everywhere, without that setup, and still be cheap per sample.

Today SignalLine casts the sample and the peak to long double and divides them for every line, then passes the quotient to FileRealForm. Where long double is really double, or where the x87 precision mode differs, the quotient differs too. That is why the bench and the fuzz harness call SetProgramFloatingPoint before producing lines. Pinning the hardware mode is the fix the code already suggests, but it depends on every caller remembering to do it. I would rather compute the quotient in the project's own extended real, using ExtendedFromDouble and DivideByPrepared. The peak is the same for a whole file, so I can prepare the divisor once through SignalDivisor and only divide inside the loop.

Because of that, AppendComputedLines builds the divisor once before its loop. The bench does the same and drops its include of the floating-point header and its SetProgramFloatingPoint call. The fuzz harness drops those calls as well, and its expected value becomes the plain double quotient samples[i] / peak. What happens to a zero peak inside PrepareDivisor still needs a look. A test should pin down that a sample equal to the peak in magnitude gives exactly 1 or -1. It should also pin down that negative and zero samples come out right, and that other lines stay close to the double quotient whatever floating-point mode is set.